The SNMP test agent and its network helpers live in a `testing` namespace nested under the production `device::snmp` code. The test files include them by bare header name and reach them through an unqualified `testing::` prefix. That prefix is easy to confuse with GoogleTest's `::testing`. It also makes the simulator look like part of the device library, and other suites cannot reuse it cleanly. The SNMP simulator should sit beside the USB simulator as its own simulation component, with the status-query tests referring to it by that home.

Today this status-query test pulls in `snmp_agent.h` by bare name. It imports `AgentConfig`, `SnmpAgent` and `TempFolder` from `testing::`, which resolves to `device::snmp::testing` because the test sits inside `device::snmp`. It calls `testing::runCommand`, `testing::Output::dropAll` and `testing::freeLoopbackUdpPort` the same way. The fixture also names GoogleTest's `::testing::Test`, so two unrelated `testing` namespaces appear side by side, told apart only by a leading `::`.

The agent is moving into `sim::snmp`, and the command-running helpers into `sim::net`. The header becomes `sim/snmp/snmp_agent.h`. The using-declarations switch to `sim::snmp`, `runCommand` and `Output::dropAll` come from `sim::net`, and both `freeLoopbackUdpPort` calls go through `sim::snmp`. Because the code is inside `device::snmp`, a bare `sim::` reaches the top-level namespace, since no nested `sim` appears in the code I'm looking at. I'm only renaming here, with no test logic touched: the skip when `snmpd -v` fails and the 100 ms dead-port case that expects "error" should behave exactly as before.

The broadcast discovery test needs the same treatment for `TestNetwork`, `runInNamespace` and `otherVendorSysObjectId`. The build targets probably need to export the new include path. After the move, the existing tests passing unchanged is the check that matters.